The precision step forms the whole first term left out, a(m+1) times the full product of the stages' b. It does this only to learn the error bound's float, the term's sign and its bit size. That product is costly in time and memory. We want the same bound, sign and size, exact to the last limb, without building that product in the usual case.

Right now precision() calls first_left_out to build next, and that needs the whole composed b. It then takes unreduced_quotient(next, D) for the bound and keeps only the sign and size in left_out. Since g no longer composes b, the full product would have to be made only for this. What I need is a header declaration for a function that bounds a * b1 * b2 from the leading limbs of b1 and b2. It brackets the term between lo and hi. It answers only when both bounds have the same bit length and their quotient floats by D are equal, then shifts by whole limbs so the float's limbs stay the same. D is taken by non-const reference because unreduced_quotient takes it that way. The comment says it is lent and given back.

Where it returns false, the caller falls back to forming the whole term, as it does today. That case covers the leading limbs all being ones, so the term sits on or just below a power of two, and a D that puts the last float limb on an edge. The test should compare the float with mpf_cmp, the limb count, the printed line, the sign and the bits against the whole term, over mixed signs and sizes. It should also pin down both undecided cases.